The filter-module loader depends on the file layer's Windows path conversion only to turn UTF-8 text into wide strings for the Windows API. The file layer is making that conversion its own path-only concern. The loader should instead use the general Windows text conversion, keeping its behaviour and its handling of non-ASCII module paths.

Today `loadModule` and `openModule` include "files/windows/wide_text.h" and call `wideText(path.c_str())` before `LoadLibraryW` and `LoadLibraryExW`. The file layer is renaming that helper to `widePath`/`utf8Path` in its own wide_paths header. That leaves this module host code, and the temporary-folder code beside it, reaching into the files layer for plain text conversion. I include "ui/win32/wide_text.h" instead. Its `wideText` is called with the `std::string` directly, so the `.c_str()` hops go away. I also don't switch the loader to `widePath`, because a module path here is handled as ordinary text handed to the loader API, not through the file abstraction.

The old helper returned an empty wide string for a null or empty input, and for a failed conversion. I still need to check that the ui version behaves the same way, so that an empty path still fails at `LoadLibraryW` and gives the same "cannot load the filter module" error. A test should load and open a module whose path has non-ASCII characters through both calls, and should check the error text for a missing module.